The unwritable-folder failure test no longer describes the program correctly. When the folder cannot be written but a writable picture is already there, a run now succeeds by writing over that picture, which other tests cover. This test must pin the one case that still fails: nothing can be created in the folder and there is no picture to write over. In that case the run must print the "cannot open" message, exit with 1, write nothing to standard error, and leave no picture and no temporary file. The root-permission and leftover-temporary checks should also be shared with the other test files that need them.

Today `OutputFailure.FolderNotWritable` makes the workspace folder mode 0555 and runs with the usual setup. That setup leaves a picture at `w.output()`. The test then asks `expect_clean_failure` to confirm the "E: Cannot open output PNG: ./01_LumenDrift.png" line. Writing over an existing writable picture is now a success, handled elsewhere (output_target_test), so this test mixes two cases. The failure it means to check is a folder where nothing can be created and no picture exists. So I remove `w.output()` before the chmod, and I add a comment saying why and where the other case lives.

Because the picture is gone, the shared `expect_clean_failure` helper is probably the wrong fit. A clean failure there most likely means the older picture is left as it was, and here there is no older picture. I spell the expectations out directly: stdout is exactly the message plus a newline, exit code is 1, stderr is empty, `fs::exists(w.output())` is false, and `leftover_temporaries` of the folder is empty. That last check holds because a failed create must not leave a ".tmp-" file behind. I restore mode 0755 before any expectation so a failing assertion doesn't leave an undeletable temp dir.

The root handling stays the same. Permission checks do not bind root, so as root the run must be started through `setpriv` with capabilities dropped. A probe file with mode 0 confirms that `cat` is denied, and if it isn't, the test skips. The terminal-progress tests and the interrupt tests now need the same drop and the same temporary scan. Rather than copy them again, I move both helpers into the shared test support under `test::`. The support version takes the folder path and writes the probe with `std::ofstream` and `fs::permissions` instead of this file's `write_file` and `::chmod`. Here I keep a thin `unprivileged_prefix(const Workspace&, ...)` wrapper and a using-declaration, so the other tests in this file don't change.

It still needs a look whether other tests in this file create the output first and relied on the old folder-unwritable behaviour. The `NameTakenByAFolder` case and its neighbours should be checked for the same assumption.